In the widget tests, looking up a widget by key, or looking up the open form sheet, can return a stale object. A replaced row button or a closed sheet lingers until its deferred deletion actually runs. Lookups should only ever see live, current widgets, so tests stop flaking on leftovers.

Right now `find` collects every child of `window` with the given object name and returns the first visible one. `sheet()` scans the `FormSheet` children for one whose `isOpen()` is true. Both rely on replaced widgets being hidden or closed. A rebuilt row's button, or a closed sheet, is probably scheduled with deleteLater together with its row, so it stays a child until the event loop handles `DeferredDelete`. In the meantime its visibility or open state can still look current, for example when the row itself is still shown. The lookup can then pick the dead one.

I'd rather flush pending deferred deletions at the start of both helpers with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` than add more filtering heuristics. This removes the leftovers at their source, and the existing visibility and open checks stay as they are. The comment on `find` should say this.

A test should rebuild a row, or close and reopen a sheet, and then confirm the lookup returns the new widget.